The sample test file has its own private helpers: one builds a bucket list holding a copy of a byte vector, and one flattens a list back into bytes. Other test files need the same two things and either copy them or lack them, and a local helper called heap_list clashes with the shared heap_list, which takes a vector of sizes. The tests should build and read byte-filled lists through one shared test utility, with no duplicates and no ambiguous names. Test behaviour should not change.

Right now the sample tests declare an anonymous-namespace heap_list(std::vector<uint8_t>). It creates a list and pushes one heap bucket if the bytes are non-empty. A local contents(buckets_t*) sizes a vector from buckets_size and fills it with orvex::buckets_flatten. The shared test header already has a heap_list that takes a std::vector<uint64_t> of sizes. So heap_list({1, 2, 3}) means one thing in this file and something else next to the shared helper. That is easy to misread, and with both visible the overload could become ambiguous. The new bucket_writer and TTML tests also want "list of these bytes" and "bytes of this list".

So I'm putting a bytes_list(std::vector<uint8_t>) into the shared header, next to heap_list. It keeps the same rule: one heap bucket holding a copy of the bytes, and no bucket at all for an empty vector. The name says what it holds, not how it is stored. In this file I'll drop the local namespace block and pull in orvex_test::bytes_list and orvex_test::contents with using-declarations. The shared contents probably exists already or is landing alongside; I still need to confirm its signature matches buckets_t* and that it handles an empty list without flattening. Otherwise the test at the end of take_data would break.

Every call site (data, aux, and the full_sample_t constructor arguments) just switches from heap_list to bytes_list. The expected contents stay the same, so the existing assertions still pin the behaviour. No new test is needed beyond the whole suite compiling and passing unchanged.